The platform test suite builds QStrings straight from narrow string literals and plain chars in many places. Examples are path concatenation, endsWith, count, contains, and lists of expected names. Code like this does not compile once implicit char-to-QString conversions are disabled, as Qt projects often do with QT_NO_CAST_FROM_ASCII. We want the tests to build under that stricter setting, with every comparison and path meaning exactly what it means today.

In this file, a few tests rely on implicit conversion from ASCII. lastErrorOfMissingFileAndFolder appends "/missing.txt" and "/nofolder/missing.txt" to dir.path(). formatMessageGivesOneLine calls endsWith("\r\n") and count('\n'). moduleFileNameHasBackslashes calls contains('/'). Each of these quietly turns a char* into QString or a char into QChar, and that breaks as soon as the casts are switched off. I will make each conversion explicit: QStringLiteral for whole strings and QLatin1Char for single characters. Using QString::fromLatin1 everywhere would also work, but it is noisier. QStringLiteral also avoids a conversion at runtime.

The sibling test files need the same treatment. Their hostPath helpers join with '/', and they pass bare names such as "file.txt" or "folder". The search test builds its QStringList of expected names from literals and loops over const char* names, which can take QLatin1String. The narrow byte data passed to WriteTestFile, such as "content", stays as it is, since that is probably not a QString. Nothing changes in behaviour. The existing assertions are already the test: the suite should pass unchanged, and the real check is that it compiles with the stricter define turned on. I should make sure the build enables that define somewhere, so new implicit conversions fail to build.